When compiling the store into a database file fails, the error says "the store could not load a table", which is wrong and misleading. Failures during compiling should say that the store could not write the compiled database, so users can tell what actually went wrong.

Right now StoreConnection::exec runs a statement through sqlite3_exec. On failure it always builds a QueryFailed message that starts with "the store could not load a table: " and then appends sqlite's error text. That wording fits loading. But SqliteStore::compileTo sends the ATTACH, BEGIN, CREATE TABLE, the copy statements and COMMIT through the same exec. So a full disk or a bad path during compiling is reported as a table load failure. I could add a second exec-like method just for compiling. Instead I'd let the caller say what it was doing. exec gets a QStringView describing the action, and the message becomes "the store could not %1: %2".

In the header the parameter defaults to "load a table", so the loading callers keep today's exact message without edits. compileTo wraps exec in a small lambda that passes "write the compiled database", which keeps its many calls short. execAfterFailure and the rollback path stay as they are. One risk with arg is that %-sequences inside sqlite's error text could be substituted. The two-argument arg form fills both placeholders in a single pass, so it should not rescan them. A test should force a compile failure, for example by attaching to an unwritable path, and check the new wording. It should also confirm that a load failure still reads "could not load a table".